On the information tab, the state's name is drawn in the state's own colour straight over the background picture. Some state colours, such as navy or black on a dark part of the picture and yellow or a whitish grey on a light part, become hard or impossible to read. The name should stay in its colour and be readable whatever the colour is, because it is the player's quick cue for which state they are governing.

In Fill, TInformationTab sets state_'s style sheet to a 20pt bold font in the colour from StateColour(game.CurGos), with no background. The tab is a TPicturePage, so the text sits directly on the picture, and nothing handles colours that are close to the picture's tones. Changing the text colour would lose the link between the name and the state on the map. So I keep the colour and put a half-transparent rounded backing behind the name. The backing is light (mostly opaque white) when the colour is dark and dark (semi-transparent black) when it is light. I pick between them with QColor::lightness() below 128, which handles both ends without a table of colours. I put this in a small helper, NameStyle, in the anonymous namespace next to Large. Because the label spans two grid columns, its background would stretch across the whole row. I add it to the grid with Qt::AlignLeft so the backing only hugs the text, and some padding keeps the letters off its edges.

Edge cases are mid-lightness colours right around the threshold. Either backing should still work there, since the alpha values leave the picture faintly visible. A test could set a dark and a light state colour and check that the style sheet keeps the colour's name() and picks the matching backing. It could also check that the label no longer fills the full row width.